The emulator has no way to deliver a Ctrl-C or Ctrl-Break to a running DOS program. The BIOS keyboard buffer is not even set up as empty at boot, so nothing models a keypress waiting in it. Programs that poll the console or expect Ctrl-C to end them should behave as they do on real DOS.

Right now the INT 23h vector is pointed at DOS's default break handler, and the constants describe DOS issuing INT 23h on a Ctrl-C when BREAK=ON. Nothing models where that Ctrl-C comes from, though. The BIOS data area has no keyboard head, tail or buffer defined, and Pc's constructor leaves that memory as it finds it. On real hardware the BIOS keyboard handler issues INT 1Bh on Ctrl-Break, and DOS's handler there leaves a Ctrl-C for DOS to find. A Ctrl-C keypress puts 03h into the buffer as the word 2E03h, with the C key's scan code high.

I'm taking the route the hardware takes instead of raising INT 23h directly. The BDA gets the ring from 1Eh to 3Eh, with head at 1Ah and tail at 1Ch. The constructor sets head and tail both to the buffer start, which means empty. The DOS side gets INT 1Bh, the Ctrl-C character and key word, and function 0Bh, check standard input. DOS checks for Ctrl-C at that call whatever BREAK says. The INT 21h dispatcher and the code that raises INT 1Bh probably need a look. Tests should pin down three things. The buffer starts empty. AH=0Bh returns AL=FFh only when a word is waiting. A queued 2E03h reaches INT 23h at that call even with BREAK off.